Saving a job through the Save As dialog does not behave like a Windows Save As. The dialog goes to the window layer's driver directly, so a name typed without an extension is not given the default one, and the overwrite question depends on whatever the driver does with raw flag bits. A filter string holding double-byte CP932 text can also be split in the wrong place. The dialog should act like the standard common dialog: append the default extension, ask before overwriting, and keep Japanese filter text whole. A name typed without an extension should get ".job". The default name still ends in ".jbf".

Today DriverSaveDialog fills a hv::ui::FileDialogRequest itself and calls CurrentDriver().FileDialog. It passes the OFN bits as hand-copied constants, kOfnOverwritePrompt and kOfnHideReadOnly. It splits the "text|patterns|…||" filter into pairs by searching for '|' byte by byte. Then it copies the first returned CString into the path. That skips everything GetSaveFileName does on top of the bare driver call. A name typed with no extension stays without one, and the overwrite prompt is only a flag the driver may or may not honour. The byte-wise split is a real problem for CP932. A double-byte character whose trail byte is 0x7C looks like a bar, so a Japanese filter description can be cut in half.

The window layer already offers the common dialog through platform/ui/commdlg.h, with OPENFILENAME and GetSaveFileName. I'd rather use that than teach this helper the default-extension and overwrite rules again. The comment on the helper can then say plainly that it gets both. Going through the common-dialog call also means the standard OFN_* flags can be used and the private constants go away. I probably still end up at the same driver underneath. The test that asks through the window layer still expects ui.FileDialogs() to record the request and its two filters, so the driver path is kept, just with the proper logic in front of it.

For the filter, I turn it into the NUL-separated form OPENFILENAME expects. I walk it with cp932::CharNext so only real single-byte bars become NULs, then add a final NUL. The file buffer is a MAX_PATH vector seeded with request.fileName, cut to MAX_PATH - 1 so a terminator always fits, and nMaxFile is MAX_PATH. An empty defaultExtension passes nullptr rather than an empty string, so nothing gets appended. I add OFN_EXPLORER next to the two optional flags and set nFilterIndex to 1. I only set the members I need. I still need to check that the OPENFILENAME in commdlg.h leaves the others at sane defaults, because I don't zero it myself. The result is the buffer as a C string. An empty path counts as a cancel even if the call reported success.

The caller in CDropJobSave::Save passes "jbf" as the default extension. That needs to become "job": a name typed without an extension should get ".job", while the default name built by DefaultJobFileName still ends in ".jbf". I'll update the comment there to say this.

The tests in JobSave should pin this down. The bound-dialog test should see defaultExtension "job". The window-layer test should see defaultExt "job", the initial directory, open false, and still two filters with "JOB File (*.jbf)" first. It would also help to add a filter containing a CP932 character with a 0x7C trail byte and check it arrives as one entry.